The main window's keyboard shortcuts also fire while a tool window it owns has focus. Pressing Esc in a small tool window closes the whole program, and other keys act on the main window, which the user is not looking at. The main window's buttons also cannot be reached with Tab. Shortcuts should act only from the main window or its menus, and every button should be reachable by keyboard.

ArrangeMenus walks every action and clears a shortcut that repeats a key already taken. Each action keeps its default context, though, and Qt treats the Qt::Tool windows parented to master_ as part of the main window. So Esc in a tool window reaches the main window's close action. After keeping a key, I'll add the action to master_ and set Qt::WidgetWithChildrenShortcut. The key then works only while focus is inside master_'s widget tree, and probably also from its menus. I'm not dropping the keys from the tool windows one by one, because a single rule in ArrangeMenus covers every action.

With that in place, tool windows such as globaltime and ToolWindow972 need their own Esc handling so Esc still closes them. In the button helper, I'll call PlaceButton instead of building the button here and then setting Qt::NoFocus. PlaceButton will give buttons Qt::TabFocus, so Tab reaches them but a click does not move focus. Tests should check that Esc in a tool window closes only that window, that the keys still work from the main window, and that Tab reaches every main-window button.